The tonight window lists what is up tonight, but nothing on it leads anywhere beyond the chart. A click selects an object and a double click opens the close-up. There is no way to narrow the list to particular kinds of object. A row cannot be put onto an observing list and then worked through at the eyepiece, so nothing seen can be noted and kept with where it was seen from. Wanted: filter the tonight list by kind, put chosen rows onto the observing list, and step through that list in the list window. Stepping should select each object on the chart, and marking one observed should save a note and the observer's place.

Today the tonight dialog's target carries the observer, a select callback that hands a slot to the find controls, a close-up callback that works out a horizontal centre itself, and the skyline. The window test exercises sorting, filtering by minimum altitude and magnitude, the click and double click, and the Hungarian headers. Nothing in the window reaches the observing list or the telescope. The list window and its controls exist, but the tonight window never feeds them.

I plan to give the dialog a checkbox per object group in KindBoxes, each recomputing when toggled, plus a minimum size field and Add, Slew and Print buttons. The buttons follow the table selection. The target grows callbacks for adding to the list, pointing the telescope, asking whether a mount is connected, and printing. Rather than duplicate the slot-versus-catalogue logic a third time, I want one helper that turns a TonightEntry into a TelescopeTarget. A slot goes through TargetOfSlot. An NGC/IC object the chart lacks becomes a direction target named from its CP1250 name. The close-up then uses the same target through ChartDirectionOf, and the find dialog's new add action does the same, so list entries look alike wherever they come from.

Edge cases for the test. AddChosen with nothing selected must return false. The slew button must stay disabled when no telescope is connected. Unchecking stars must really drop every star row once the worker thread finishes, so I wait on Computing() before checking rows. I re-check the box afterwards so later tests see the full list.

The list window's behaviour needs pinning too. After adding M42 then Jupiter, the table holds two rows with Jupiter second. With nothing selected on the chart, Next starts from the last added, wraps round to M42, and selects its slot. A note with non-ASCII letters, a comma and quotes must survive MarkObserved into the table cell. A second Next moves on to Jupiter.

Finally I want the saved state checked from disk, not just from the widget. With XDG_DATA_HOME pointed into the test folder, I load the list from ObservingListPath for "megfigyelés" and check that it has two objects and that the first is observed. The recorded latitude should be in degrees and match Observer.Latitude converted from radians within 1e-4. That guards the unit conversion, which is easy to get wrong silently. The test file needs the list dialog, observing list, list controls and telescope target headers, plus the Qt widget headers for the boxes, buttons, line edit and table widget.